Labels set in the configuration do nothing today: a user who names in1 "CPU core" or fan1 "CPU fan" still sees the chip's default names in the text output, in the JSON and in the metrics. Configured labels should rename their inputs in every format. The text name column should widen to fit a long label and keep the values aligned. JSON and metrics should carry the label, with quotes escaped. A client rendering with --from should show the server's labels exactly as the server would. Inputs without a label keep their current output.

In ChipSession::Read, each active chip's snapshot gets its type from state_ and its ignored set from settings_.ignore, indexed by chips_[slot] - kFirstChip. Nothing copies settings_.labels across. The per-chip labels the configuration parses therefore stop at the session and never reach the Snapshot the renderers work from. Whatever the renderers can do with labels, they never receive any from the configuration, so the output only ever shows the defaults, such as in0's built-in "+2.5V".

The fix I want is to carry the labels in the snapshot: copy settings_.labels for the chip's address into chip.labels, next to the ignored copy and indexed the same way. I could instead look the labels up in the configuration at render time. But --from renders a snapshot parsed from another host's JSON, with no local configuration behind it. The labels have to travel in the snapshot, and so in the JSON, for a client to show the server's names. That means the JSON writer has to emit a "label" for a configured input. ParseJson has to read it back into the chip's labels, indexed by the same input bits (1 for in1, kFanBit, kTempBit). I still need to check that ChipSnapshot and the parser handle that field fully.

Several edge cases matter. A label containing a double quote must be escaped in JSON and escaped the way the exposition format quotes in metrics. A UTF-8 character such as the degree sign should pass through unchanged. The text column has to widen for a label longer than the default names while the values stay lined up. If width is counted in bytes, a multibyte sign will probably throw the alignment off, so that measurement needs a look. Unlabeled inputs must stay as they are: fan2 keeps "fan2" in text, gets no "label" key in JSON and no label in its metric series. in0 keeps its default label both as "in0 +2.5V" in text and as "+2.5V" in JSON and metrics. A configured label replaces the whole name column, so in1 reads "CPU core" rather than "in1 CPU core". The alarm series should carry the label too.

Other code may need changes besides Read. The text, JSON and metrics renderers need to prefer a configured label where one exists. The JSON parser needs to read it. I also need to make sure the text renderer derives its column width from the labels actually present.

The test should set labels on an input, a fan and a temperature, one with an escaped quote and a UTF-8 sign. It should read a snapshot and check specific lines: the renamed lines in text alongside unlabeled and default-labeled ones; the JSON fragments, including fan2 having no label key; and the metric series with and without labels, including the alarm. It should then parse the JSON back, compare the labels with the configuration, and require the re-rendered text to equal the original byte for byte.